Parent (summary) rows in a chart are drawn as the same rounded box as ordinary work bars. That makes a span look like work. Users want a style option, summary_bars, that takes "bar" or "bracket". With "bracket", each parent appears as a thin bar with a tick down at each end. Any other word should fail the chart with a clear error.

Today _draw_bar draws every row with an extent as a RoundedBox centred on the row, bar_height tall. A parent gets its extent from its descendants, so it looks exactly like a child. I'll add a summary_bars style word and resolve it into a Checked<bool> on ResolvedStyle. The word is case-insensitive and trimmed, and an empty or false value counts as "bar". Because of Checked, a bad word fails any chart that draws bars. In the bracket case, _draw_bar adds a plot::Rect along the top of the row, a share of the height tall. It then adds two plot::Segment ticks at start and end, running down the full height, and returns early.

I'll declare the share and the tick width as constants next to the _draw_bar prototype so tests can refer to them. The STYLE_TABLE entry and a new word kind are needed too. A test should check several things. The parent Rect's x, width, top and height. Both tick positions and their full height. That children still draw as RoundedBoxes. That "bar" gives three boxes. That "brace" throws Error.